Windows created with the WS_HSCROLL or WS_VSCROLL style get no scroll bars in this framework. The style is ignored. Nothing is drawn in the frame, the client rectangle still covers the whole area inside the border, and scroll messages are never handled. Controls that rely on standard window scroll bars therefore cannot scroll, and their content runs under where the bars should be. What is wanted: such windows show working scroll bars in their non-client area, and the client area shrinks to make room for them. Separately, WM_HSCROLL and WM_VSCROLL reports from child scroll-bar controls should reach those controls, as they do on Windows.

Today TWinControl treats the non-client area as nothing but a frame. ClientRect subtracts twice BorderInset() from Width() and Height() and clamps each result at zero. The non-client paint path in Dispatch draws only the clWindowFrame rectangle. CreateWindowHandle looks at Params only to cache the inset and to build the TTopLevelWindow for parentless controls. The scroll style bits are dropped, so a control that asks for window scroll bars gets none. When a child scroll-bar control sends WM_HSCROLL or WM_VSCROLL to its parent, the parent also has nothing to send it back to.

I want one object per window that owns the bar state. I will call it TWindowScrollBars. The other way would be to spread the scroll logic across TWinControl's switch statements, but the state (range, position, visibility, reserved sizes) is separate from the control and needs its own API, and a separate object keeps TWinControl from growing. The window makes this object in CreateWindowHandle only when the style asks for a bar, and shows each bar according to its style bit. WndProc hands every message to it first and stops there if the object handled it. Message handling, painting and size reservation are then all owned by that one object.

Several other parts follow from this. ClientRect has to subtract ReservedWidth() and ReservedHeight() before clamping, or the content overlaps the bars. The non-client paint needs to draw the bars inside the border, so it passes BorderInset() to PaintNonClient. A HasNonClientArea helper is useful because "there is a frame" no longer means the same as "inset greater than zero". Teardown in DestroyWindowHandle releases the bars after WM_DESTROY and before the handle map entry and the handle are cleared. I move scrollBars_ into a local before resetting it, so the member is already null while the bars' destructor runs. The header needs a forward declaration and a friend declaration so the bars can reach private members, and probably a ScrollBarsOf(HWND) lookup for the SetScrollInfo-style entry points. For the reflection case, Dispatch looks up the LParam handle with FindControl. If the handle is a known control, Dispatch performs CN_BASE plus the message on it and returns that result. If LParam is null or unknown, the message falls through as before.

Tests should check that a window created with WS_VSCROLL has a ClientRect narrower by the bar width and the correct height, and likewise for WS_HSCROLL. They should check that a window without either style keeps its old ClientRect and creates no bars. A child scroll-bar control should receive its reflected CN_ message when it reports to its parent. Destroying and then recreating the handle should leave no stale bars behind.